When upgradectl extracts a member, it needs to write the member's bytes to a new file completely. A write cut short by a signal should be retried, not lost. A real failure, such as a full disk, should be reported with the system's reason. The package writer already writes files this way, so extraction should behave identically rather than carry its own version.

Today `WriteAll` sits in the anonymous namespace of the package writer. It loops on `::write`, retries when the result is negative with `errno == EINTR`, returns false on any other non-positive result, and otherwise advances the pointer and count until nothing remains. The extract command is about to write each member's data into a replacement file and then rename it over the target. That command needs this exact loop. It should not get a second copy, so I am giving the function external linkage. I am keeping its definition unchanged and declaring it in the writer's header beside the other writer functions. The definition moves to just after the anonymous namespace closes, so it stays in the same enclosing namespace the header declares.

The header comment promises errno on failure, and the caller reports `std::strerror(errno)`. When `::write` returns 0, errno is probably not refreshed, so the reported reason could be stale. That case needs a look. A test should pin down that writing to a device that is always full returns false with `ENOSPC`. It should also cover a large buffer arriving whole across several partial writes.